The `info` command lists the wrong channels for dashcams that store both cameras as video tracks of a single file. Such a recording shows as channel "1" only, so the second camera disappears from the listing. These recordings should list every camera, for example "1,2". Recordings stored as one file per channel should keep their current output.

Right now channelText takes the list of channel numbers from the scanned recording and joins them with commas. That list comes from the files, one per channel. A camera that muxes front and rear into one file yields a single file, so the list probably holds just one entry. But the telemetry read from that file already reports telemetry.videoTracks. The fix is to pass the whole ScannedRecording into channelText. When there is exactly one file and it has more than one video track, the function numbers the channels 1 through videoTracks. In every other case it falls back to r.channels.

I'm keeping the file-based list as the default rather than always using the track count. A recording split across files already has correct channels, and its per-file track counts aren't meaningful for this. If the file hasn't been read, videoTracks is probably zero, which also falls through to r.channels. The call site in runInfo changes to pass r instead of r.channels.

A test should generate a single-layout recording with two channels and check that info --json reports "1,2" for it. It should also check that an ordinary recording still reports "1".